There is no way to compare two Sonvale preset files today. Users who keep several presets, or who edit one with `set`, cannot tell which settings actually differ short of running `show` on both and comparing by eye. I want `sonvale-preset diff FILE1 FILE2` to list each setting that differs, by field name and with both values, one per line. It should ignore byte 0 (hwType), since a load leaves that byte as the DAC has it. It should also report the outcome the way diff(1) does, so scripts can tell "same", "different", "bad command line" and "unreadable or invalid file" apart.

PresetTool::run dispatches show, check and set, and anything else is refused as an unknown command. Each command reads a file through PresetFile::read, which either fills the bytes or returns a fault message. FieldAssignment already knows the field layout: nameAt turns an offset into "name", "name[i]" or "byte N", and fieldValues decodes a field from a SettingsBlock. So a comparison only needs to walk offsets and report decoded values, not raw bytes. I intend to put that walk in a shared FieldAssignment::differences(first, second, from). sonvalectl's diff against the DAC then produces the same lines as this file-to-file diff.

differences starts at offset 1, because a load keeps the DAC's own hwType and a difference there means nothing in practice. A field wider than one byte, such as thd_range2, must appear once with its decoded value, for example -32768, and not once per differing byte. I skip an offset when its name matches the last difference found. Bytes that belong to no field are reported as "byte N" with the raw value. Only the 48-byte block is compared, so anything after the checksum is ignored and two files that differ only there count as the same. I print "name: FILE1 v1, FILE2 v2" with %ld, because fieldValues yields longs.

The exit status follows diff(1) and not the tool's other commands. 1 must mean "different", so a file that cannot be read or is not a valid preset gets 3. The message is still printed as "sonvale-preset: FILE: fault" on stderr. A wrong argument count goes through refuse with "diff takes exactly two FILEs" and exits 2. The header's status enum needs Different = 1 and DiffFailed = 3 next to Done, Failed and BadUsage, and the usage text and the exit-status text both have to describe this exception.

Tests should pin down the following. Identical blocks exit 0 with no output, even when one file has a trailing tail. A file that differs in hwType, in both bytes of a two-byte field, in one pcm_mclk entry and in byte 47 exits 1 with exactly three lines, in offset order and naming both files. An invalid preset exits 3. diff with a single file is refused with "diff takes exactly two FILEs".